When the desktop session logs out, or the process gets `kill`, Ctrl+C, or its terminal is closed, the app just dies. It skips the orderly shutdown that closing the window runs. External termination should go through that same exit, minus the interactive confirmations, so devices and worker threads are left in a clean state.

Today the startup function builds the MainWindow, sets its title, and goes on to initDevice. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so the close sequence never runs. That is the sequence that stops the acquisition thread with its configured wait and handles instruments. I want a small object, TerminationSignals, that turns those POSIX signals into a Qt signal on the event loop. A signal handler itself can do almost nothing safely. I will connect that Qt signal to a new MainWindow::requestTermination(int) slot. The slot runs the same exit as a close but skips the questions.

I create the object right after the window and before initDevice. That way a signal that arrives during device discovery is routed too. It lives on orvantaMain's stack and is destroyed when orvantaMain returns. Deferral for a close that arrives inside a nested run loop is MainWindow's job through its close-loop level, and I still need to check that requestTermination honours it. A test should send SIGTERM and assert that the shutdown sequence runs without a dialog.